The installer's status line is updated hundreds of times per install: once for every copied file name and once for every archive status message. Each update asks the window server to find the control all over again. The meter already avoids this. The status line should get the same cheap, reliable updates, without showing stale text or writing to the wrong window.

The meter is already served by progressMeter. It keeps one dialog handle and one meter handle. It looks the meter up again with GetDlgItem only when the dialog differs or the kept window fails one of these checks: IsWindow, a GetParent match, or a GetDlgCtrlID equal to IDC_METER. The status line gets none of this. setProgressStatus and copyDistributionFile call SetDlgItemTextA, which searches the dialog's children on every call. Writing a second function just for the status line would duplicate the checks. I'd rather generalize to progressControl(dialog, id), with one kept dialog/control pair per id. A single shared slot would be wrong: alternating meter and status calls would evict each other and lose the benefit.

There are two slots. The meter takes one and every other id falls into the second, so only IDC_METER and IDC_STATUS should be passed. The existing revalidation still covers a destroyed dialog or a reused handle. It stays single-threaded with no lock. Every caller of progressMeter has to switch over, including setMeter and countCopiedBytes. The status callers move to SetWindowTextA on the cached handle. A test should interleave meter and status updates and confirm each lands on the right control. It should also recreate the dialog and confirm that both handles refresh.